When standard output is redirected to a file but standard error is a terminal, the migrate tool's progress bar flickers. Every log line wipes the bar, even though the log isn't landing on that terminal, and the next progress update draws it again. Only log lines that actually appear on the bar's terminal should move it. The bar should still be gone before the summary prints. Separately, when no answers file was given, skipped questions should say that there was no answers file, not that the question was "not in the answers file", which misleads. The project-number prompt is also wordier than it needs to be.

Right now AddLogLine calls bar_.Clear() before writing any log line to c_.out, unless quiet is set. The bar lives on c_.err. When out is a file, that clear only writes an escape to the terminal and erases the bar for no reason, and the next progress step redraws it. So each log line costs a clear and a redraw. The console needs to know whether out shares the terminal. I'll give TMigrateConsole an outTerminal field, defaulting to true so current callers keep clearing. main sets it from isatty(1). AddLogLine clears only when it is true.

That opens a gap: if out is never a terminal, nothing takes the bar down at the end, and it would sit there under the summary. So TTerminalUser gets a ClearBar() that RunMigrateTool calls once the import and report are done, before the scratch cleanup and the summary. When out is a terminal, this is probably just one extra clear. It may be harmless, but the clear implementation still needs a look to be sure.

For the Skip reason, the user needs to know whether an answers file was given at all. An empty script can't stand in for that, because a given file may simply lack a key. So I'll add an answersGiven flag that RunMigrateTool sets from whether answersFile is non-empty. The existing UnknownKeys test builds a user by hand, so it has to set answersGiven. A new run test with outTerminal false should count the "\r\033[K" escapes and expect exactly one per drawn line plus one final clear. It should also check that the log still reaches out and that the skip reads "(no answers file)".